The game loop reads its two test-only environment switches, SUNMAZE_LOOP_FRAME_RATE and SUNMAZE_LOOP_NEVER_WAITS, inline in the middle of the run routine. That makes their parsing hard to test on its own and easy to get wrong. A bad or zero rate value should not silently turn frame pacing off. It should fall back to the configured frame rate.

Right now `AppRunner::run` calls `SDL_getenv` for both switches after opening the window session. When SUNMAZE_LOOP_FRAME_RATE is present at all, it takes `SDL_atof` of it as the pace. So an unparsable string or "0" yields a pace of 0, and `FramePacer` gets an interval of 0, which means an unpaced loop. That is a surprising result of a typo in a test setting. The never-wait switch is just a presence check. I want both read once, in one small place outside the loop. That gives a unit test a function to call without standing up a window.

I'll add a separate header for the switches that returns a plain struct with `frameRate` and `neverWait`. `run` calls it first, before `WindowSession` opens, and builds `pace` from it. Only a rate above 0.0 overrides `app.mSettings.getFrameRate()`. Anything else, whether unset, zero, negative or garbage, falls back to the setting. `neverWait` keeps its presence-only meaning. The long comment about the sleep-measuring test belongs with the new parsing code, not in `run`. A test should pin down these cases: unset gives no override, a positive value overrides, zero or non-numeric gives no override, and the never-waits variable being present at all sets `neverWait`.